Two places in the codebase each keep a private copy of the same small class: one that closes a POSIX file descriptor when it goes out of scope. The system-folder code calls it Descriptor and also lets callers give up ownership. The texture-bitmap reader has a near-identical copy without that. The copies can drift apart and any fix has to be made twice. I want one shared descriptor owner that both places use, with no change in behaviour.

Right now FileCopy wraps both the source descriptor from open and the temporary file from folder.CreateUniqueFile in an anonymous-namespace Descriptor class. That class closes only non-negative descriptors, deletes copying, and offers get and release. The texture reader defines its own FileDescriptor with the same closing rule and get, but no release. The two copies exist only because each file needed the type locally. I'm moving the wrapper into a shared platform header, platform/file_descriptor.h, and deleting both local classes. Making one file include the other's internals would be wrong, since the texture reader's version lives in an anonymous namespace and lacks release.

The shared type has to be a superset. It must close only when the value is at least zero, so the `in.get() < 0` and `out.get() < 0` failure paths never call close on -1. It must stay non-copyable, and it must keep release, which FileCopy probably uses to hand the temporary descriptor off before renaming. I should confirm that in the rest of the function. The system-folder code can name the type unqualified, presumably because it already sits inside the platform namespace. The texture reader has to write platform::FileDescriptor, including on its const local. Tests should pin down three things: a failed open is reported without a close, a valid descriptor is closed at scope exit, and a released descriptor stays open.